The settings dialog still uses designer-style names: Panel1, Label1, DriveComboBox1, ArchivesCheckBox, NamesCheckBox, Button1, Button2 and StatusBar1, with Button1Click and Button2Click as handlers. These widgets are exposed as class members, and the tests reach into them directly. The names should say what each widget does, and only the widgets the dialog needs after construction should stay members. Tests should find widgets by object name, which must not change. While here, "Find names anywhere" needs a keyboard accelerator like the other checkboxes. Nothing should change in behaviour or layout.

Right now the constructor of TfrmSettings creates every widget and keeps each one in a member named after the old form designer. Panel1 is the outer sky-blue panel. Label1 is the "CD Drive:" caption. DriveComboBox1 is the DrivePicker. ArchivesCheckBox and NamesCheckBox are the two option boxes. Button1 and Button2 are Cancel and OK, and StatusBar1 shows status tips. These members sit before the protected section of the class, probably public, because the dialog test reads them as form.Panel1, form.Button1 and so on. hashContents_ is the one newer member with a descriptive name, which makes the rest look inconsistent. The handlers Button1Click and Button2Click say nothing about what they do.

I want to keep members only where code outside the constructor uses them. drivePicker_ is used in WriteDriveSetting, FormShow, listDrives and mapRoot. listArchives_ and namesAnywhere_ are set in FormShow and read in the confirm path. statusBar_ is used in event() for status tips. panel_ is only needed while the constructor builds the layout, but I'll keep it as a member beside the others. The caption label and the two buttons are never touched after the constructor, so they can become constructor locals: driveCaption, cancelButton and okButton. That also removes the need for the QLabel and QPushButton forward declarations in the header. All remaining members move into the private section next to hashContents_. The handlers become cancel() and confirm(), and I update both connect calls.

The main constraint is the object names. The tests, and possibly styling or lookup code elsewhere, find widgets by "Panel1", "Label1", "DriveComboBox1", "ArchivesCheckBox", "NamesCheckBox", "Button1", "Button2", "StatusBar1" and "HashesCheckBox". So every setObjectName call stays exactly as it is, and only the C++ identifiers change. Geometry stays the same too. That includes the two kRow growth steps, which are computed from statusBar_->y() the same way as before, so the dialog still ends up 167 pixels tall.

The accelerator is the one visible change. The namesAnywhere_ label becomes "Find &names anywhere". I checked the other mnemonics in the dialog: &archive, &Cancel, &OK and &Hash. "n" is not used, so Alt+N is free and does not clash. Any test that compares the checkbox text to "Find names anywhere" will need updating.

The tests lose their direct member access. They need to look up each widget by object name and type and fail cleanly if it is missing, rather than calling findChild and then QVERIFY by hand. The test file now pulls in a shared window-child helper for that lookup. Each geometry, text and tooltip assertion should switch to that lookup with the same expected values: panel at (0,0,228,167), picker at (66,36,145,19), buttons at (22,75,51,22) and (151,75,51,22), label at (14,39) reading "CD Drive:", and a status bar 19 high whose bottom edge lies between 163 and 166. The hash box should sit exactly 20 pixels below the names box. Any test that triggered Button1Click or Button2Click directly should click the button found by object name instead.

A sibling dialog, TfrmNewCD, is getting the same treatment at the same time. It reaches the panel and status bar through panel() and statusBar() accessors, so I need to check it doesn't depend on anything public from this class. I also need to search the rest of the project for any remaining use of the old member names outside this dialog and its test. A final pass over the tests should confirm that the dialog's behaviour is unchanged: writing the drive, writing archives, names and hash settings only when they change, and showing status tips.